The tempo and onset analysis spends more time than it should. Tempo refinement folds the whole onset envelope once per candidate tempo, even though most frames carry no onset. Every onset frame pays for a division. Wherever the best phase of a beat is needed, the same envelope is folded a second time even when the fold is already in hand. The spectral onset pass also makes a separate reordering sweep over each FFT frame after filling it. I want these paths to be faster while giving exactly the same tempo, phase and onset results as today.

Today `FoldOnBeat` walks every frame of the onset vector, skips the zero frames, and for each onset computes `t - floor(t / period) * period`. `RefineTempo` calls it from its `score` lambda for many candidate periods, so each step rescans the full dense envelope and repeats a division for every onset. `BestPhase` takes the raw onsets and folds them itself. Yet `IsHalfTempo` and `EstimateTempo` already hold the fold for the same period (`every`, `two_beats`, `kick`, `snare_fold`, and the snare-band fold), so they fold twice.

First, I compact the envelope once into a small `Sparse` of frame numbers and values, and make the real fold take that. A thin overload keeps the old signature for callers that fold only once. `RefineTempo` builds the sparse form before its search. Second, `BestPhase` takes a fold instead of onsets. Callers that already have the fold pass it, and `FitTempo` and `EstimateTempo`'s kick phase fold inline. I could have cached folds inside `BestPhase`, but handing over the fold is simpler and makes the duplication visible at the call sites.

For the division, the frames in the sparse list rise, so the beat index only changes at beat boundaries. I compute `beat = floor(t / period)` when a frame reaches `beat_end`, the first integer frame whose beat is larger. `ceil((beat + 1) * period)` is only an estimate under rounding, so two small loops correct it. One steps it down while the frame before it already lies in a later beat. The other steps it up until `floor(beat_end / period)` exceeds `beat`. Within a beat, the floor I reuse is the same value the old per-frame expression gave, so `at` should come out bit-for-bit the same. The existing guards for `at < 0` and `at >= period` stay. `beat_end` starts at -1 so the first onset always computes its beat. An envelope with no onsets gives an all-zero fold as before. A frame sitting exactly on a boundary gets the next beat, which is also what the old floor did.

The other hot spot is `SpectralOnsets`. It fills `re` and `im` with windowed samples in natural order, and `AnalysisFft` then presumably reorders them. With the FFT's reverse-order table, the fill can write each product straight to its bit-reversed slot: `FillReversed` on the fast path, and `order[k]` indexing on the edge path near the start and end of the mix. Then `AnalysisFftReordered` runs without its own permutation. Both branches must use the same order, or the edge frames would be scrambled.

I also still need to check that every caller of `BestPhase` is updated, since the old overload taking `std::vector<float>` disappears. A leftover call would probably not compile, because a float vector does not convert to a double vector. The fold overload for plain vectors remains, so other code folding directly keeps working.

Tests should pin the fold of the sparse path against a direct per-frame `t - floor(t/period)*period` fold. They should cover integer and fractional periods, periods near frame boundaries, long envelopes where float error in `(beat + 1) * period` can appear, and an all-zero envelope. Tempo and phase estimates on existing fixtures should not move. For the FFT, the reordered fill must place each windowed product at its reversed index. The transform must still match a direct DFT across sizes, including small ones like two points.